At GUI scales above 1, the game only has the pack's plain renderings to work with. It magnifies the two bitmap fonts, the title logo and the button faces, so text and pictures look soft or blocky. The pack generator should also write each font at 1.5, 2 and 3 times its size, and the logo and every button colour and state at 2 and 3 times. The game can then draw magnified text and pictures from art made for that size. Packs without these extra entries must keep working, with the game falling back to magnifying the plain entry.

Today the generator's Fonts step serializes one large font (bold) and one small font (regular) and nothing more. Sprites writes the logo at its normal size plus a low-resolution 128×64 copy, then one 128×32 face for each button colour and state. That means whatever the game shows at a larger GUI scale is an upscale of these. The shared header now declares the density sets: fonts at @1.5x, @2x and @3x, pictures at @2x and @3x. It also lists the suffixed keys in vimraEveryPackKey, so any pack check that relies on that list will expect the generator to produce all of them.

For fonts I build each face at its real pixel size instead of scaling a glyph bitmap. vpBitmapFont::Build already takes a size, so I pass kLargeFontSize or kSmallFontSize times the density, rounded with std::lround (which needs <cmath>). That keeps 1.5× at a whole size. If either build fails, I set an error that names the suffix, so a failure at one density can be told apart from the base build. The base entries are still written first, unchanged.

For the logo I avoid resizing the existing picture. vpDrawLogoAt draws the title at 1024·f × 512·f, and vpDrawLogo is the f = 1 drawing halved. To match 2× and 3× of the 512×256 title, I call it with f = density × 0.5, which gives 1024×512 and 1536×768. Buttons use the new density argument of vpDrawButton, which increases the supersampling factor and the output to 128·density × 32·density. Picture densities are whole numbers, so casting to int loses nothing. The key is the normal button key with the suffix added, matching the header's listing.

A test should run the generator and check that every key from vimraEveryPackKey exists. It should also decode a few of the new entries and confirm their dimensions: a @3x button at 384×96 and a @2x logo at 1024×512. Font entries should load through the game's font loader and draw letters. The game side still needs a look: it must try the suffixed key for the current scale and fall back to magnifying the plain entry when the key is missing.